Number text in this project, both written and read, goes through direct calls to the standard library's floating-point conversions scattered across many files. This applies to record fields, plot labels, CSV output, and the parsing of input formats. Every caller depends on the library's exact spelling of each call. All of these conversions should go through one place in the project. Their behaviour should stay the same everywhere, and future changes to how doubles become text should touch only that one place.

Right now this file calls std::to_chars three ways. The nine-digit general text uses chars_format::general with precision 9. The fixed magnitude uses chars_format::fixed with the caller's decimals, followed by a trailing '.' when decimals is 0. The mantissa and exponent come from chars_format::scientific with digits - 1. Other files do the same with general, fixed, shortest and from_chars. The cause is simply that there is no project-level seam: any dependence on a particular library's floating-point charconv support, and any change to it, is spread over a dozen call sites. I'll put one records header, number_chars.hpp, in front of them. It will offer general_chars, fixed_chars, scientific_chars, shortest_chars and read_chars, each with the same pointer/errc result shape, so the surrounding code (the memchr for 'e', the ec checks, the result_out_of_range handling) keeps working unchanged.

The wrappers must be exact pass-throughs. That covers precision semantics, the buffer bounds given as out + 40 and out + 400, and out-of-range reporting on read. The last one matters because callers map out-of-range to NaN or to infinity or zero. Integer to_chars, as for number.scale, can stay as it is. The comments that name to_chars or from_chars need rewording. Tests should pin the reference conversions against the fast number texts, fixed-width labels with no "-0", and read failures on a leading '+' or on "inf" tokens.